Screen readers and other assistive clients can still hold an accessibility interface for a grid cell after the grid has been destroyed, or after the grid has shrunk so that the cell's column or row is out of range. When the client then asks that cell for its window, name, bounds, state or selection, the grid is used without any check, which can crash the application. A stale cell should answer harmlessly, returning empty or null results, so that the application keeps running.

The cell interface class CelluleGrille already has an isValid() that checks grid_ is non-null and that col_ and row_ are below colCount() and rowCount(). Most of the other overrides never call it, though. window() dereferences grid_ directly. text() calls grid_->isOem() and grid_->cell(col_, row_). rect() calls cellRect() and viewport(). state() calls cellRect(). isSelected() compares against grid_->col() and grid_->row(). grid_ is probably a guarded pointer that becomes null when the widget dies. So a query that comes in after teardown dereferences null, and a query on a cell whose row or column no longer exists reads out of range.

The least intrusive fix is to guard each entry point the way it needs. For text(), rect() and state(), which read cell contents or geometry, I reuse isValid(), so both a missing grid and an out-of-range index give an empty QString, an empty QRect or a default State. For window() and isSelected() a null check on grid_ is enough: they never index into the cell data, and comparing the current position with stale indices just yields false. I would rather not invalidate or delete the interfaces from the grid side. Clients may keep them cached anyway, so each method still has to defend itself.

Other methods such as the table() and header-cell lookups still need a look, because they may reach grid_ as well. A test should build a grid, get a cell's interface, then destroy the grid or reduce its row count. It should then check that window() returns null, text(Name) is empty, rect() is empty, state() is default and isSelected() is false, with no crash.